Today any exception that escapes the game module's init or tick is reported and ends the host. That makes iterating on game code slow: every bad build or broken asset means restarting the whole program. I want a reload mode for development. In it, the host picks up a rebuilt game module without restarting. A failure in init or tick should pause the game with a visible notice instead of exiting, until a good build arrives. Rewritten model files should be loaded again in place. Outside reload mode, the current fatal behaviour must stay exactly as it is.

Right now Guarded wraps each call into the game in a try/catch. It catches std::exception and unknown exceptions, demangles the type name with abi::__cxa_demangle, prints the failure text plus the type and message to stderr, and calls Crash. The main loop calls it once around game_init and once per frame around game_tick, each time passing FatalText of the matching Fatal value. Since every escape is fatal, a crash during a hot rebuild would kill the process. That defeats the point of reloading.

The reload side, a Reload module that watches files and swaps the module, needs to know which failure happened, because an init failure differs from a tick failure. So Guarded should take the Fatal value itself and call FatalText only when building the message. I also want the exception-catching and demangling moved out into a shared helper, CatchGame in GameCall.h. It returns an optional description, which the reload code can then reuse when it calls game_reload or game_init on a freshly bound module. With that helper, Guarded becomes simple. It does nothing on success. In reload mode it hands the line to Reload::Pause, flagging whether it was the init call. Otherwise it prints the same kind of line to stderr and crashes as before. The cxxabi, exception, memory and typeinfo includes go with the code that moves.

In the loop I read Reload::Enabled() once into a local, so the non-reload path pays only three bool tests per frame. When reloading, Reload::Poll runs before drawing. game_tick is skipped while paused, and the pause notice is drawn while paused. The notice goes after the tick but before DrawFPS and EndDrawing, so it lands in the frame. The scene still renders while paused, which lets the last good state remain visible. Elsewhere, models loaded in reload mode register a watch, and Buffers::ReplaceModel swaps a model under existing instances. World::Clear and RegisterEntries support restarting the game in place, and the optional game_reload and game_def_keep exports are looked up when the module is loaded.

A test should pin down a few things. Without reload mode, a throwing game_init or game_tick still prints the failure text with the exception's type and message and exits through Crash. With reload mode, the same throw leaves the process running and pauses it, and game_tick is no longer called while paused. Separate tests should cover the init case and the tick case, since they pass different flags to Pause.